The table window builds its menu-column entries and separator lines by hand. The new chart window needs the same menu look: dark link text turning white on hover, a hand cursor, and grey underscore separators. Both windows should share one way of making these entries so that they look and behave the same, and a change to the menu style only has to be made once.

Right now the TFTabela constructor has two local lambdas. The `pozycja` lambda creates an Etykieta on PListwaLeft at 15, y, 104 by 15, sets its text from UTF-8, gives it a pointing-hand cursor and calls UstawLink with a dark grey (46, 46, 46) and white. The `kreska` lambda makes an Etykieta of the same size that holds a row of underscores and uses the file's KolorKreski constant, 0xFF8C90A6, for both its normal and its highlighted colour. The chart window (TFWykres) has its own menu entries (LWykresFormat, LKreska1 and the rest) and would otherwise copy both lambdas. I am moving the construction into two free functions next to Etykieta, EtykietaMenu(panel, text, rect) and KreskaMenu(panel, y), and having the lambdas call them.

The table keeps its wiring to PodswietlMenu through Etykieta::ruch inside the lambda, because that part belongs to this window. KreskaMenu fixes x at 15 and the size at 104 by 15, the same values the table uses now, so separators do not move. Its colour is 0x8C, 0x90, 0xA6, which matches KolorKreski, so that constant is no longer needed here. A test should check that the table's menu labels keep their geometry, text, cursor and colours.